The board test suite has grown heavy with overlapping cases. Several tests check what another test in the same area already pins down. Some roll thousands of random colours just to check a distribution. One depends on folder permissions and on not running as root. The suite should become smaller and quicker to read and run, without giving up the behaviour it exists to protect. That means piece creation per colour, the rejection of out-of-range colours, Hard's colour odds, dealing under an unknown difficulty, and growth ending only on a draw. Less redundancy makes failures easier to locate and cuts maintenance cost.

In the grid tests, CreatePieceMakesTheColoursClass builds one piece of each of the six colours. It dynamic_casts each one to its own class, which needs includes for all six piece headers. On the White piece it also checks Colour() is 6, mood is Standard and growing is false. Next to it, ConstructionLeavesAnEmptyBoard walks every cell for nullptr and checks score and origin are zero. EasyNeverRollsWhite and NormalRollsEachColourAlike each seed srand, roll RandomColour 6000 times and compare counts within a tolerance. HardRollsWhiteFourTimesInNine stays as the one distribution test.

The problem is overlap, not a bug. Six dynamic_casts mostly restate the CreatePiece switch. I keep two casts, Blue and White, as the two ends of the range. I add a loop from Blue to White asserting that each created piece reports its own colour through Colour(). That keeps a per-colour check, since a wrong mapping would still fail. It also lets the Green, Red, Yellow and Purple headers go. The loop relies on the colours being contiguous from Blue to White. The existing checks that CreatePiece(0) and CreatePiece(7) return nullptr bound that range on both sides, and they stay. The mood and growing checks on a fresh piece go. I should confirm that the piece tests still cover a new piece's default mood and growing state, probably through DrawsAndAnimatesTheCurrentMoodOnly and the growth test, before dropping them.

I drop the Easy and Normal roll tests instead of shrinking their sample counts. Fewer rolls would only widen the tolerance and make them looser. The Hard test keeps the same srand-and-count approach, so that pattern is still exercised once. I need to check that Easy's exclusion of White is still asserted somewhere, probably in the dealing tests. If it is not, that behaviour goes unguarded, and I should say so plainly.

The same pruning runs through the sibling files. In the piece tests, OnlyADrawEndsTheGrowing folds into GrowsInCentredOverOneSecond: an Animate call after the clock advances must leave growing true, and the following Draw ends it. ANewPieceRestsAtFullSize and TheBaseClassDrawsNothing go. The unknown-difficulty deal test runs for difficulty 4 only, not both 0 and 4. The unwritable-folder test goes along with its unistd and filesystem includes. I also drop one redundant line-scan test, one standing-line move test, and two score-popup picture tests. The fixture header loses FillRows and gains cstdlib. That is probably so tests calling std::srand through the fixture still compile without their own include.

One edge case is the deal test's reset loop. With a single difficulty value it no longer needs to clear cells between passes. That only holds if the fixture's board starts empty, which ConstructionLeavesAnEmptyBoard used to assert. I need a look at the fixture to make sure the board is fresh for each test.

After the cut, the create-piece test should still fail if any colour maps to the wrong class's colour, or if 0 or 7 stop returning nullptr. The growth test should fail if Animate alone ends growing. Everything remaining should still build without the dropped headers.